When a voice run is reviewed afterwards, nothing says which room members the overlay showed as speaking, idle, muted or offline, or when that changed. Each change in what the overlay shows of another member, including when the member first appears, should leave one voice-log line, so a run can be traced.

Right now `updateOverlay` fetches `session.peers()` and passes it straight to `makeOverlayRows`, so nothing records what was displayed. I'll take the member list once and hand the same vector first to a new `logShownActivity`, then to the overlay. That way the log sees exactly the rows the overlay draws, not a separate read of the session that could differ. The header keeps a map from peer id to the last shown state. It needs `<map>` and `<vector>`, and the source file includes `voice/VoiceLog.h` for `appendVoiceLog`.

Edge cases. Skip the local peer and any empty id. Log on first sight through `try_emplace`, then only when the state changes. Drop ids that are no longer in the list, so a member who leaves and returns is logged again. State numbers become words: 0 idle, 1 speaking, 2 muted, anything else offline. A test should check one line per change and none while the state stays the same. It should also cover a re-entry after removal.